A tool's editor can embed font editors: the 3-D text tool's font, and the data table tool's text and legend fonts. If the program frees the tool while the platform font dialog opened by "Edit..." is still showing, the font that the user then chooses is written into the freed tool's font. Under memcheck this shows up as a write to freed memory. What we want is that a font dialog outliving its tool writes nothing: its answer is simply dropped. This matters because tools can be freed by program code at any time, including while a modal dialog is open.

The tool editor tests already check that every button lets go of a freed tool's parts. They do not cover the case where the font dialog is the thing still running when the tool goes away. The font editor's "Edit..." button, Button3, opens the dialog through the dialog service and writes the chosen values into the font it was given once the dialog closes. That font belongs to the tool. If the tool is freed in between, the font editor probably still holds a pointer to the font and writes through it. I need to check how the font editor keeps and re-reads its font, and whether it gets any notice when its owner is freed. Whatever the fix is, it has to live there, not in each tool's editor.

I want a test that fails today and pins this down for every embedded font editor, not just the first one found. The data table editor has more than one. So I search the shown editor's widget tree for children whose control is a TTeeFontEditor. Then I loop on an index, and for each index I build a fresh bench, tool and editor, because each run frees its tool. The loop ends once the index reaches the number found. On the first pass I assert that the list is not empty, so a case that finds no font editors cannot pass without testing anything.

A font editor can sit on a page that is not showing. I call BringIntoView on its button and assert the button is visible before clicking, so the click really reaches it. The dialog itself is a TRecordingDialogService answer. Inside that answer I free the tool, clearing my pointer with std::exchange, and then set size 31 on the font the dialog hands back. This mimics a dialog that commits its choice only after it closes.

After the click I check three things. FontAnswers must be empty, which proves the dialog was really asked for. The tool pointer must be null, which proves the free happened. Then I render the bench to make sure nothing left behind touches the freed tool. The real check of "writes nothing" is memcheck: no freed font may be written.

I cover the 3-D text tool and the data table tool using the existing Made and Shown helpers. That needs headers for the font editor, the 3-D text tool and its editor, the recording dialog service, and utility for std::exchange. The DragOperation header is probably needed by some helper; that needs a look.